Building the key for every child board is slower than it should be. For each expansion, the search first splits the parent board into per-column pieces. Then, for every child, it re-streams every column's bits, including the columns the move did not touch. The key layout should let a child's key come from its parent's stored key, with only the changed columns rewritten, and unchanged columns left bit-for-bit in place. Round trips must still hold, equal boards must still give equal keys, and levels with many stone codes must keep working.

Today the packing is variable-length. For each column that holds stones there is a span from the topmost to the bottommost row any run uses. The packing writes a bitmask of occupied rows over that span. Then it writes each stone's code minus one in `codeBits_` bits. Where a column starts in the key therefore depends on how many stones sit in the columns before it. That is why the search calls `split` on the parent into `parentParts_`. The partial `pack` then pushes every column back through a `BitWriter`: it re-encodes the changed ones and copies the saved bits of the rest. Every child pays for all columns, and every expansion pays for the split as well.

The root cause is that columns have no fixed position. I want a layout where every cell that can ever hold a stone has a fixed offset. Then a child key is just a copy of the parent's words with the changed columns overwritten. I'll give each `StoneRuns` run its own field, grouped by column, with `firstField_` indexing a column's fields. Each cell in a field stores the raw cell value in `cellBits_` bits, with zero for empty. `cellBits_` is the bit width of `stoneCodes`, and at least 1. This drops the occupancy mask and the minus-one shift. Unpacking reads each field back and counts the nonzero cells as stones. The cost is size: cells are stored whether full or not. The wide test level with forty-two stones of twenty-one codes grows to five words, so I still need to confirm `MaxWords` allows it. I accept that, because the copy-and-patch path is what runs for every child. An alternative is to keep the variable format but cache per-column bit offsets. I reject it, because one changed column would still shift everything after it.

For the column write I can go wider on SSE2 when `cellBits_` is at most 4. I load the column's 16 cell bytes and turn walls into blanks by clearing bytes equal to -1, which probably matches how `FastBoard::Wall` is stored. Then I fold lanes pairwise, each step halving the lane count and doubling the bits per lane, until the column fits in one 64-bit value. After that, each field is a shift and mask away. The load is aligned, so I need to confirm that `board.cells` is 16-byte aligned per column. With more than 4 bits a cell, or without SSE2, a scalar loop writes cell by cell.

The bit helpers need care at word boundaries. `writeBits` must clear the target bits before OR-ing, because the copied parent key holds old values there. When a field straddles a word, the spill goes into the next word. If the offset is word-aligned, the spill branch never runs, so no shift by 64 happens. `lowBits` handles a count of 64 without overflowing. The full `pack` zero-fills `words_` first, so trailing bits are always zero. The partial pack copies only `words_`, so keys stay canonical and hash consistently.

In the search, I remove `split` and `parentParts_`. The partial `pack` then takes the parent's stored key, probably through `store_.board(id)`. I need to check that it returns the packed words of the parent being expanded, and that they stay valid while children are built.

Tests should check three things: that `unpack` of `pack` returns the board and the stone count, that the partial pack from a parent key equals a full pack of the child, and that both the SSE and scalar paths run. The wide level gets more codes so that it needs five bits a cell, which takes the scalar path and a larger key.